Closing a task device file always writes the whole document back, even when the object was only used for reading. If a reader opens the file, another object then saves a change, and the reader closes last, the reader's old copy silently overwrites that change. Only objects that actually modified something should write on close.

Reading is also slow on larger task files. The calculators read every stream of every device, and each lookup starts again from the beginning of the document. The same data should come back with far less repeated searching.

At present `close()` calls `m_root.save()` whenever the object is open, whether or not anything changed. Every object holds its own copy of the document, so a read-only object that closes after a writer puts its older copy back on disk. The cost of reads grows for a different reason. `deviceNode()` calls `m_root.childAt(dev)`, which starts at the first device every time. `device()` runs six separate `childByName()` searches over the same subtree. `streams()` loops `stream(dev, s)`, and on each pass it finds the device again, then the stream list, then the s-th stream from the start. A full pass over all streams is therefore roughly quadratic per device, and the device lookups are quadratic across the file.

For the lost write, I'll track whether this object changed anything. Every mutating method sets the flag once it is past the open check: the set-value methods, `setOrCreate`, `addDevice`, `removeDevice`, `addRecordPlan`, `addStream`, `setStream`, `removeStream`, `setAccessory` and `removeBlock`. Some of these return early when the device is null. Setting the flag before that check can only cause an unneeded write, never a lost one. When the flag is clear, `close()` just marks the object closed and returns true. The flag is reset only after a successful save, so a failed write leaves the object open and still dirty, as the header comment promises. I'm choosing this over re-reading the file before saving or merging the two versions. Those would hide the real rule, which is that a reader has nothing to write. The comment on `close()` in the header needs updating to match.

For device lookups, callers mostly go through devices in order, so I'll keep a mutable cache of the last index and its node. A request at or past the cached index walks forward with a new `nextSiblingElement()` on `XmlNode`. A request below it falls back to `childAt()`. A negative index returns null. If the walk runs off the end it returns null and leaves the cache as it was. `open()` must clear the cache, and so must `removeDevice()`, because removing a device shifts every later index. `addDevice()` appends at the end, so the cache stays valid. Edits inside a device keep its element the same. `childAt()` counts element positions and `nextSiblingElement()` skips non-elements, so the two paths should agree, though I still want to confirm that `childAt` ignores comments in exactly that way.

For the fields, I'll add `childrenByName()`. It finds the first descendant for each of several tags in a single pre-order walk and stops once all of them are found. Missing tags come back as null nodes, so the result behaves like repeated `childByName()` calls. `childByName()` and the new method can share one element-only walk helper. `device()` and a local `readStream()` use it. `streams()` then walks the stream list's children one sibling at a time instead of indexing each one.

A test should read devices in a scattered order with repeats, such as 4, 1, 5, 0, 3, 3, 2, and check each type. That exercises both the forward walk and the fallback. After removing device 3, index 3 must return D4, and index 5 must come back empty rather than from a stale cache. A second test should have a reader open the file, a writer set a count to 9 and close, and then the reader close last; reopening must still show 9. `childrenByName()` also needs a test covering a nested match, a missing tag and a result kept in tag order.